The rule for reading a number the user typed is written twice: once for the `--wait` and `--retries` options of a production run, and once for the console's page list and IP address octets. Both copies accept only ASCII digits, reject empty text, and reject values above a limit, but they already differ in small ways. I want one shared definition that every caller uses, so all inputs are judged the same way and a later fix lands everywhere at once.

In this file `decimalValue` returns -1 for empty text, for any character outside '0' to '9', and as soon as the running value exceeds `limit`. Otherwise it returns the value, so the limit itself is accepted. It keeps the running value in a `qint64`. The console's `decimalDigits` has the same rules and a comment explaining them: a sign, a space or any other character is not a digit, because what the user typed must be exactly what is used. It keeps the running value in a plain `int`. The limits used today are 17, 255, `retryLimitMaximum` and `waitLimitMaximum`, and all of them fit in an `int`, so the two copies behave the same for now. They are still two copies that can drift apart.

I'll move the function into a small `typednumber.h` unit as `typedNumber(text, limit)`, with the same contract: -1 means refused. That keeps every caller's existing `< 0` or `< 1` check working without change. I'll keep the wider 64-bit accumulator, so that one step of multiplying by ten and adding a digit cannot overflow, even for a limit near the top of the `int` range. Then I'll remove both local copies and include the header in each caller. The new source file probably also has to be added to the build, which I still need to check.

Tests should cover the helper on its own. Empty text gives -1. A leading '+' or '-', a space, and non-ASCII digits are each refused. The limit is accepted and the limit plus one is refused. Leading zeros such as "007" give 7. A long run of digits gives -1 and never wraps around. A test that still passes an out-of-range `--retries` value and a malformed octet would confirm that the callers keep refusing them.